The networking test fixture does not match the formatting used elsewhere in the tree. Several lines run well past the column limit, mainly the long QObject::connect calls with lambdas and the for-loop over service pointers. One include also sits out of alphabetical order. Other sources are being brought into the same style at the same time.

I want this file laid out so the formatter leaves it unchanged, with includes sorted and long calls wrapped. The test's behaviour must stay exactly the same. That keeps later diffs limited to real changes and lets a formatting check pass on the whole tree.

The fixture's setup builds the stores: a TLocalStore and a TMailStore under the temporary directory's mail and data folders, plus a TPinboard. It then collects the service objects into `services` and connects many SessionService, ChatService, ProfileService, SearchService, ChallengeService and GameService signals to lambdas. Those lambdas record what they see in `status`, `notice`, `routes`, `wait` and `storeChanges`. The logic is fine. What is off is the layout. Most connect calls are written on one line that runs far past the column limit. The TMailStore construction wraps its second argument under the opening parenthesis. The include of "net/frmsok.h" comes before "net/clientsession.h", so the includes are not in sorted order.

The same drift shows in the other sources being reformatted alongside it. These include the client wiring with its ui/main and ui/mail includes out of place, the mail window's constructor initialiser list, and the options page-name tables. So the fix is to run the project's formatter over the file, not to hand-edit selected lines. Only the formatter's output will stay stable when someone reformats again later. Hand-wrapping would probably be undone or rewrapped on the next pass.

Most wraps are simple. A connect call gets its lambda moved onto a continuation line aligned after the opening parenthesis. In a few cases the formatter prefers breaking right after `QObject::connect(`: the templateInfo and userInfo connections, where even the aligned form would not fit. The long `QStringLiteral("%1|%2|%3|%4")` chain in the templateRow handler becomes one `.arg` call per line. The for-loop's braced list of eight static_casts is split after the colon. None of this changes tokens, only whitespace and line breaks. The lambdas capture `this` exactly as before, and the connections are made in the same order.

One case deserves a real look: moving "net/clientsession.h" ahead of "net/frmsok.h". Reordering includes can change the build if a header relies on something an earlier include happened to pull in. I need to confirm that frmsok.h and clientsession.h each include what they use. If the reordered build still compiles, they do. If it does not, the right fix is a missing include in the header, not keeping the old order. The same check applies to the client wiring file, where the ui/main and ui/mail headers move around.

Nothing else has to change for this file. There are no new names, no signature changes and no altered strings, so callers and other tests are unaffected. The companion reformatting elsewhere is independent. It only needs to be consistent, meaning the same formatter configuration is used across all of these files in one go.

As for testing, the existing fixture and the tests built on it are the check. They should compile and pass with identical results, since the recorded status lines, routes, templates and store changes are produced by unchanged lambdas. Beyond that, running the formatter a second time over the file should produce no edits. That is what pins down that the layout now matches the style and will not churn.